Staff who run the command-line control tool today have no way to ask a running server how it is doing, or to back up its SQLite database without stopping it. They want a command that reports the server's version, database, mode, next matching moment and its sessions per user kind. They also want a command that makes a named backup copy of the live database and reports the copy's path and size.

The parser table in parseCommand maps each command word to its parser, and the help text lists every command with its arguments. Staff commands such as user and system already sit in that table, and their parsers live in the admin commands file. I add parsers for status and backup there and declare them in the shared header. Then I register both words in the table, between system and simulate, so the help and the lookup order stay grouped. The help text has to tell staff what each prints.

For backup, the help also has to state the rules for NAME. It must be a plain file name that does not exist yet. The copy lands in the server's backup folder, which is --backup-folder or, by default, beside the database. The copy runs on the server while it keeps serving, so the client starts the backup with spAdminBackup. It then polls spAdminBackupState every 100 ms and either prints the path and size or throws with the server's message. Backup exists only for SQLite, so the server side probably refuses it for PostgreSQL; that is worth a look. Tests should pin down a few things: status lists its lines and ends with a sessions total, backup rejects a missing name, and a failed backup exits with the message.